Subcommands receive only their words, so each one reaches for process-wide state on its own, such as writing straight to standard output. The dispatcher should build one context and hand it to every subcommand. Tests can then run a subcommand against a context they control.

Today the launcher header defines Command as a function taking only the span of words after the subcommand word. That is why printVersion calls printf directly, and why the runner and hook paths cannot be given anything but the real process surroundings. I will widen the Command shape so the handler takes a const context::Context reference first, then the words. The header needs to include the context header for that. I prefer this over adding a global, or a setter the handlers read, because the dispatcher already decides which row runs, so it is the natural place to build the context and pass it down.

Every Command handler has to follow. Handlers that read nothing of the context can be wrapped in a small adapter instead of being edited. runRunner, hook, printVersion and runner::Run take ctx for real, runChoice gains a context parameter, and run supplies the real one. Rows with an empty Command still report that they are not available. Tests should pass a default Context and check that the words after the subcommand still arrive unchanged and that the exit status comes back.